When adding a connection to the log fails part-way, for example because the disk fills up, the log keeps whatever part of the new line reached the file. That fragment is later read as a record. If the caller retries, the connection is counted twice. A failed append on a log that did not exist yet also leaves an empty file behind. And a hand-edited log whose last line ends in a bare carriage return gets that CR kept in the entry's name. An append should either fully succeed or leave the file exactly as it was, so retrying is harmless.

Today `CConnectionLog::Append` opens a `COutputFile` in `Mode::Append`, which opens the target with `O_APPEND | O_CREAT`. It checks `EndsWithNewline()`, which only looks for a trailing '\n', and writes "\r\n" when that is missing. It then writes the record and calls `Commit()`. If a write fails, `Flush` throws after `Abandon()`. In append mode `Abandon()` only closes the descriptor; the unlink is reserved for replace mode. So the bytes already written stay in the log, and a file the call itself created stays too, even if empty. A log ending in "\r" is treated as unterminated, so it gets a second CR and the reader keeps the first CR in that line's name.

The fix has to remember the old size and put it back on failure. The `O_APPEND` path makes that awkward. `Commit()` closes the only descriptor, so an error reported at close, which some file systems do, leaves nothing to truncate with. I also consider reusing the replace mode, which writes a temporary file and renames it over the log. But that rewrites the whole log on every append. It probably also races with lines other writers add, which `TakeInAppendedLines` suggests happens. So I am moving append out of `COutputFile` into a private `AppendLine` in the log class.

`AppendLine` opens the file read-write and creates it with `O_EXCL` only on `ENOENT`, so it knows whether this call made the file. If another process created it in between, it falls back to opening the existing one. It opens with `O_NONBLOCK` and rejects anything that is not a regular file after `fstat`. It records the size and reads the last byte with `pread`: a '\r' needs only "\n", and anything other than '\n' needs "\r\n". It writes through a `dup` of the descriptor at the old size with `pwrite`, then calls `fsync`, tolerating `EINVAL` for file systems that cannot sync, and then closes the duplicate. On any failure, `Undo` unlinks the file if this call created it, or else truncates the file back to the old size through the original descriptor and syncs. It throws the original error only once that cleanup has worked. `Undo` is `[[noreturn]]`.

To share the write loop, I factor `Flush`'s loop into a static `COutputFile::WriteFully` that takes an optional offset. It returns false with errno set and treats a zero-byte write as `ENOSPC`, so it cannot spin. `Flush` keeps its current behaviour on top of it. With append gone, `Mode` keeps only `Replace`, `EndsWithNewline` and its member go, and `Abandon()` can always unlink its temporary. The header comment on `Append` should promise that a failure leaves the file as it was.

On the test side, the rlimit-and-SIGXFSZ setup in `FailedRewriteLeavesTheOldFileWhole` becomes a `WithFileSizeLimit` helper, since the new tests need it too. The `/dev/full` check in `WriteErrorsNameTheFileAndLeaveNoTemporaryBehind` opens a `COutputFile` in append mode, which will no longer exist, so it goes.

The new test builds a log just under 4096 bytes whose last line has no line end. It sets the limit to 4096 so the write breaks part-way, then expects a `CFileException`, byte-identical content and an unchanged count. A retry without the limit should add "\r\n" plus exactly one line, and the count should go up by one. A second case uses a fresh path with a 10-byte limit and expects no file at all afterwards. A separate test starts from a log ending in a bare "\r" and checks four things: only "\n" is added, the count is two, the old name reads as "Office", and its total is 8730 seconds.